The check for "is the game already running?" misfires. Any process that merely has the game's executable path somewhere among its arguments counts as the game, such as a shell, an editor or a script that mentions the file. Apply then asks needlessly, and Launch refuses to start the game. The check also misses the game when a compatibility layer runs it under a C: path inside its prefix. A process should count as the game only if it runs the executable itself, or if it is called by that executable's path. That path may be the Unix path, the Z: form, or a drive path that the process's prefix maps to the game folder.

Today the detection treats a process as the game when its command line names the executable anywhere, or when the process runs it. The test reflects this. It starts /bin/sh with "sleep 60; :" and passes the name as a later argument, and expects the game to be found for the plain path and for the lower-cased Z: Windows form. That is too loose. A process is the game because of what it is, not because it mentions the path. The honest signals are the executable it runs and the name it was called by, its first argument. Compatibility layers set that first argument to the Windows program they run.

So I narrow the rule to those two signals. Matching on the basename alone would be no better, because it would claim another installation's QVX.EXE. The existing "another installation" and "only its folder" rows already guard against that. The first argument has to resolve to exactly this executable. For a Unix path that comparison is case-sensitive: a lower-cased Unix path is a different file, so it is not the game. A Windows-form path compares case-insensitively, since the Z: row is built lower-cased on purpose. A Z: path maps onto the Unix root.

The new case is a drive letter other than Z:. A compatibility layer's prefix maps C: through a link in its dosdevices folder. Recognising c:\Binaries\QVX.EXE therefore means reading the process's own WINEPREFIX, following dosdevices/c: there, and comparing the result with the executable. This has to be the process's environment, not ours, because the game may run under a different prefix from the settings tool. How that environment is read still needs a careful look in the scanning code, and so does the case where WINEPREFIX is unset. I will not invent a fallback the tests do not pin down.

The test needs a process whose first argument I choose. bash's exec -a does that: "exec -a "$0" sleep 60" replaces the shell with sleep, called by the row's name. For the "argument only" rows I keep the old sh form. The trailing ":" stops the shell from exec'ing its sleep directly, so the shell stays alive with the name as a later argument. A new "first" column chooses between the two. For every non-exe row I create a prefix folder with dosdevices/c: linked to the game folder and give the child that WINEPREFIX. The C: row then finds its mapping, and the other rows show that a prefix alone does not make a process the game.

Two more assertions make the results trustworthy. After Apply, Launch and RestoreBackup, the helper process must still be running. Otherwise a "not running" result could just mean sleep had already died. When the game is found, the first message must be Yes/No with the exclamation icon and No as the default. Pressing Enter must not write settings that the game will overwrite when it exits.

The test should pin down each row's outcome. The game is found when it is called by the Unix path (answered No), by the Z: path (answered Yes), by the C: path through the prefix, or when it runs the executable itself. It is not found when either path appears only as a later argument, when the Unix path's letter case differs, for another installation, or for the folder alone. The expected question text and RestoreBackup behaviour stay as they are.